The portal chapter of the world road test depends on whatever state the earlier chapters leave behind. It searches the view for the cyan portal box and the own body, then clicks three quarters of the way between them. It also comes last on map 1 and leaves the character on map 3. That makes the chapter fragile and order-dependent. I want it to start from a known cell on map 1 and aim at ground the client itself places inside the portal region. At the end it should put the character back on map 1's entry cell so that later chapters can run.

Today the chapter's play callback runs FindInView with a predicate that needs both CyanCentre (the portal box) and spawnpictures::OwnBodyCentre in the same picture. AimBetween then picks a point at a fraction of 0.75 (with fallbacks at 0.85, 0.65 and 0.95) along the line from body to portal. A comment in the play callback says it outright: "wherever the earlier chapters left the view". So the aim depends on where previous walks ended, on the camera, and on colour detection of a box and a body. The steps also end on the 0x4435 expect for map 3, with nothing after it. The chapter has to be the last on map 1 and leaves the channel expecting the logout. Even the own pet is deliberately not respawned.

I will make the chapter self-contained. The helpers worldroad::OwnCellSteps and PlaceOwn set the own character 7001 on a given cell of map 1 from any prior state by replaying the portal answer, map info, entry and load the way a map change does. I put the character on the entry cell (1000, 1000). From there the portal region (985 to 1014 across, 1008 to 1029 deep) starts eight cells ahead. Instead of estimating from pixels, I ask the client through worldroad::Spot where a region cell's ground lies on screen. The candidates are a short list ordered nearest first, (1000, 1012), (1000, 1016), (994, 1012), (1006, 1012) and (1000, 1020). I take the first one whose point falls within 0–1023 by 0–767 and is not covered by a window, checked with OverWindow. If none qualifies, the assertion says no region cell is in view. This is better than keeping the colour search: it doesn't depend on the portal's drawn box, and it doesn't need the body in frame.

After map 3 is shown, I add a chapter gate "{gates}/portal-back", followed by another OwnCellSteps for the entry cell. In play, after the map-changed capture, I call WaitFromHere, open the gate, PlaceOwn again and Sync. The character is then back on map 1 for whatever comes next. Since gates inside a chapter are logged by path, Road::ChapterLog now skips gate lines whose name begins with "/". Otherwise the portal-back gate would cut this chapter's log short and the check callback would lose the walk's lines. That adjustment lives in the shared header, alongside MapOneInfo and OwnCellSteps.

The Capture timeout of 1500 goes back to the default, and the comment about the fade-in eating the exit menu's events goes too. I no longer lean on the exit menu following right after. The includes for SpawnPictures, DemoCharacterWriter, cstdint and cstdlib, and the CyanCentre alias, are no longer needed. I should probably check that MapThreePortals itself still doesn't use anything from them. The other chapters (guild marks, character) are being moved onto the same own-cell start, so the order between chapters stops mattering.

Edge cases: a Spot point may land off screen or under the main bar or another window, and the filter handles that. If the client reports no spot at all for a cell, the loop moves on. The second OwnCellSteps runs from map 3, which is exactly the "from whatever map" case the helper claims to handle.

The check callback still has to pin down that the walk into the region and its stop come before the 0x4307 request, and that map 3's twelve portals arrive. With the chapter log now stopping only at the next chapter's gate, that check also covers the return to map 1. A rerun of the whole road, with this chapter placed before others, should pass.